Ctrl+C in the console fires the interrupt of whichever open window has one, even a window left open by a calculation that already finished. Meanwhile a calculation that is actually running, such as a minimisation at a profile point, may never get it. Ctrl+C should interrupt only the calculation running now, the innermost when calculations nest, and otherwise say "Nothing to interrupt."

Today PumpEvents walks open_forms_ from the top down and calls the first onInterrupt it finds. Failing that, it clicks a visible mnuBayesianInt or mnuMLInt item. An open form is not the same thing as a running calculation. A Marquardt or Simplex window stays open after its run ends, so a later Ctrl+C calls into a finished calculation, or lands on the wrong one when a minimisation runs inside a profile. Looking up menu items by name is fragile in the same way.

So the calculations themselves should say when they are interruptible. An InterruptScope pushes a handler onto the Ui while the calculation runs. PumpEvents then only calls InterruptRunningCalculation and prints "Nothing to interrupt." when that returns false. The Marquardt run opens its scope only once cmdStop is enabled. Its onInterrupt also checks that cmdStop is enabled, so it matches the button. The Simplex run and the posterior and profile grids probably need scopes of their own. The Bayesian form's onInterrupt probably goes away.

A test should pin down four things. The inner scope gets the signal while nesting. The outer scope gets it once the inner one ends. A pump with no signal does nothing. A stale open form is never called, and Ctrl+C with nothing running reports "Nothing to interrupt."